When a password is set to a value it had before, either A then B then A or A set to A again, the tokens issued under the first A stop working while the process runs. After a restart they work again. It looks as if revocation lasts only until the process ends. Once a password has been changed, every token issued before the change should stay rejected across restarts, even when the new password equals an earlier one. Configuration files written by older versions should keep their existing tokens valid across restarts until the next password change, so upgrading does not log everyone out.

A token key that depends only on the stored password digest and the in-memory `pkg::utils::tokenVersion` counter cannot tell two settings of the same password apart after a restart. The tests model the next process by storing 0 into that counter, so the counter is probably not persisted. Once it is back at 0 and the digest is the same, the key is probably the same one the first A's tokens were made under, and those tokens pass again. The earlier test, ARevokedTokenStaysRevokedAfterARestartWithAConfiguredKey, catches only the case where the digest changes.

The fix needs something that is written to the configuration file on every password change and goes into the token key: a per-change epoch. Persisting the counter instead is an option, but a counter can probably still repeat an earlier value. A value that is fresh on each set, stored next to the password, makes each setting distinct even when the digest repeats. The key comes from the stored epoch, not from process state, so a restart does not change it, and tokens issued after the latest change keep working. The password-setting path and the config load and save code both need to carry this value. That still needs a look to see where the file is written.

Files without an epoch are the edge case. If a missing epoch produced a new key, every upgrade would invalidate live sessions. So a missing epoch has to give the same key the current code gives, and only the first password change writes one. The legacy test builds such a file with `LoadConfig` and a bare `password:` line. It computes the digest the way the web UI does, over the password padded with 13 bytes of 0x0d. That test needs to check that a token issued under the old file survives a reload, and that after setting "old" to "old" and restarting with the counter reset, it no longer passes.

To check whether a token is accepted, I post a malformed body "[" to set_pwd. A 400 means the request got past authentication to body validation. The main test runs A, B, A, restarts, and expects the first token to fail. It then sets A to A, restarts, and expects the second token to fail while a fresh login still passes. The signing key comes from the environment and is unset by a guard, so the key is fixed across restarts, and each restart stores 0 into the counter.